Client and entity data are read through several overlapping record types and readers. Each screen or command keeps its own copy, with the exercise year held sometimes as text and sometimes as a number. The CLI's error-report path in geraUma should use the one shared client record, like the GUI, so all of them behave the same.

Today geraUma, when a report is requested, reads DadosCliente through LeDadosCliente on the session connection. If that fails it falls back to an empty record. If its exercicio text is empty, it fills it from sessao.textoExercicio(), then hands the record to RelatorioErros. RelatorioErros is moving to take the shared Cliente, whose exercicio is an integer and which offers textoExercicio() for display. So this call site has to follow. I'll read with leCliente, keep the value_or(Cliente{}) fallback, and treat an exercicio of 0 as missing, filling it from sessao.exercicio(). I'm assuming sessao.exercicio() returns the numeric year, which still needs checking. I need the Cadastros header in this file.

The edge case is a client row whose year is missing or unreadable. It probably comes back as 0, and the session year must win there, as the empty string did before. A test should generate with the report enabled against a database with no client year and check that the PDF header shows the session's year. It should also check that a stored year is kept as it is.